The script reader is tied to the check. It writes the check's warning texts itself, such as the "columns are cut" note, and it has a second entry point just for checks. I want one way to read a script, with the check reduced to watching what the reader passes over and deciding what to report. Viewer behaviour must stay unchanged.

Today `readScript` has two overloads. One takes a `MessageSink` and stops at the first failing line. The other takes `Diagnostics`: it turns each failing line's messages into an error and goes on until a budget runs out. `ScriptContext` carries a `Diagnostics*`, an `errorPlace` and a `warn()` helper. The reader also owns the wide-line logic: `kShownColumns`, `noteWideText`, `noteWideMarkupLine` and the exact "text line is N columns wide" wording. So check policy is spread through the reading code.

I'll fold this into one `readScript` with an optional observer pointer that defaults to null, so viewer callers stay as they are. When the observer is present, the reader keeps going after a failing line and hands it raw facts. `includeAscii`, for example, passes the resolved path, the file line number, column `kCellsPerLine + 1` and the whole line, and it still reports the last line when that line has no trailing newline. The wording and the severities move to the check. That side needs work: the former Diagnostics overload's callers, every `warn()` and `errorPlace` use, and the mark-up width note, which must now reach the observer some other way. The check probably also needs its own message sink to collect a failing line's text. Tests should pin four things: a viewer read still stops at the first failure; an observed read continues; include lines report the right path, line and column; and the check's output keeps its previous text.